The only floating-point guard we have is fixed to the plugin's mode: it saves the thread's MXCSR and x87 control word, switches to the plugin values, and restores them when the scope ends. Code that needs a different mode for a stretch of work, such as the new PBR compositor passes, has nothing equivalent. We want one scoped save-and-restore that takes any MXCSR and x87 control word. Plugin host calls must behave exactly as they do now.

HostCallFpGuard reads the current MXCSR and x87 control word in its constructor. It then writes pluginMxcsr (0x9FFF) and pluginX87ControlWord (0x37F), and writes the saved values back in the destructor. It cannot be copied. The save/restore mechanics are generic, but the target values are hard-coded. I want the same RAII behaviour with caller-chosen values. The SIMD compositor passes are probably one user, though which mode they need still needs a check.

I will move the mechanics into a base class that takes the MXCSR and x87 word as constructor arguments, and keep the copy deletion there. HostCallFpGuard becomes a thin subclass that passes the plugin constants, so existing call sites keep the same name and behaviour. I prefer this to adding a second, parallel class, which would duplicate the save/restore logic, and to adding default arguments, which would hide the plugin values under a generic name. The destructor needs no virtual: the guard is a stack object and nobody deletes it through a base pointer. The comment should say that pending x87 exceptions are cleared on entry and exit, and I need to confirm that writeX87ControlWord really clears them. A test should check that MXCSR and the x87 control word hold the requested values inside the scope and return to their prior values afterwards. It should also check that HostCallFpGuard still applies 0x9FFF and 0x37F.